The order generation step when executing a quote is one long routine that is hard to follow and change. It checks existing orders, added quantities, the operation type, picks the method, calls the server and reports results. Split it into clear, separately readable steps with the same behaviour.

Today GenerateOrders(bool production, QVariant& newClient) does everything inline. It asks whether more orders are wanted when the quote already has some for step "4" or "5". It confirms quantities added since an earlier execution using AddedQuantityAccepted. It checks that the branch has an order operation type when its parameters require one. It picks the server method from IDTPPRODPEDOREV, calls it, lists problems and announces the new order. I'm keeping GenerateOrders as the entry point and giving each concern its own private member beside it in the class, so the header groups them together.

The added-quantity check has an ordering rule. Only the first of expedition, production and raw materials that has some is confirmed, so at most one flag is true. I'm returning that as a small struct rather than three loose bools, because the announce step needs it. GenerationMethod returns an empty string for an unknown kind after MensErro. The "O", "C" and "A" mapping and the empty-method path probably deserve a test, along with answering No ending the execution.